On the fortress (dungeon) screen, a player who uses a screen reader gets almost nothing useful. The map is a block of symbols, so nobody can tell where the hero stands or what lies around him. Messages that appear after a step are not spoken. When a monster or boss appears, its fight button shows up, but the focus stays where it was. The screen should give the map a proper name and a spoken description of the floor, the position and the four neighbouring cells. After each move it should announce the new messages and the hero's surroundings. A button that newly appears should take the focus, so that Enter starts the fight.

Today showFortress fills the map label with fortress_.mapText(), which is a grid of glyphs. A screen reader reads that out symbol by symbol, or reads nothing sensible at all. The coordinate and floor labels exist, but they sit apart from the map. The four message lines are set silently. followFortress calls showFortress after each press and handles a possible exit, but nothing tells an assistive user what changed. The boss and battle buttons are only toggled with setVisible, so keyboard focus stays on the screen itself.

The model side now has Fortress::surroundings(), which returns the floor, the shown X and Y, and a Neighbour for each of north, east, south and west. Edges of the grid come back as Outside, and locked doors are kept apart from plain doors. I turn that into words in this file. One helper maps each Neighbour to a translated noun through FortressScreen::tr, and another builds the sentence for floor, position and the four directions. I put that sentence into the map label's accessibleDescription inside showFortress, so it stays current whenever the map is redrawn. I give the label a fixed accessible name, "地図", so the reader says "map" rather than the glyphs. I could have replaced the label text itself with the description, but sighted players need the glyphs, and the accessible properties exist for this purpose.

Announcing is separate from the description. A new tellNews joins the non-empty message lines and then the current map description, and passes the result to announce(), the same way the battle screen now reports its news. I call it from opening() after the first showFortress. I also call it at the end of followFortress, and that is the awkward part. The current early return on no exit would skip the announcement. So I restructure the function: if there is an exit and leave() succeeds, I set left_ and return without announcing, because the screen is gone. If there is an exit that was declined, I call stay() and redraw. In either remaining case I then announce. This way a declined staircase still reports where the hero stands after stay(). The description is read from the label after the last showFortress, so it matches what is on screen.

For focus, I want only a button that newly appears to take it. Pulling focus on every redraw would steal it from a button the player tabbed to. So for each of the boss button and the battle button, I check isHidden() before calling setVisible. If it was hidden and is now shown, I call moveFocusTo. The arrows still walk, according to the existing comment that the screen handles Enter and Space. I use a pair list with structured bindings to keep the two cases together, which needs <utility>.

Edge cases to think about: a cell beyond the grid edge reads as "何もない闇". said() has a return after the switch as a fallback, in case an enum value is ever added and not handled. Empty message lines are skipped so the announcement does not contain blank pauses. When both buttons appear at once, the battle button comes second in the list and so ends up with the focus. That is probably acceptable, but I should check it against the model's states.

Testing mostly lives on the model side. A table test should cover surroundings() across several floors and positions, including Outside at the edge, LockedDoor versus Door, StairsUp and StairsDown, and Boss. It should also show that the description follows the hero after a step and that an opened door then reads as Floor. On the screen side, a check that the accessible description matches the sentence and that focus moves only when a button appears would be worthwhile, if the UI test harness allows it.